The setup wizard code has no shell-side host installed, so wizard services are unavailable when the application runs. The app should create and register a wizard host at start-up and unregister it on shutdown. Wizard flows also need a way to suppress the normal start.

Today the application object owns the setups, document, engine, frame and plot-view hosts. In InitInstance it builds each one and installs it into its static registry, such as SetupsHost::Install. The destructor uninstalls each one only if it is still the current instance. There is no counterpart for the WizardHost interface, so wizard code that calls WizardHost::Current() has nothing from the shell to talk to. I'll add a CShellWizardHost member held in a unique_ptr, forward-declared in the header like the others. It is created and installed right after the setups host, and uninstalled in the destructor under the same "is it still current" guard. That keeps lifetime and ordering consistent with the existing hosts, rather than inventing a separate singleton.

The wizard probably has to stop the normal start-up sequence. Today m_bStartSuppressed can only be read through IsStartSuppressed. I'll add SetStartSuppressed so the host can set it from outside.

Tests should check three things:
- After InitInstance, WizardHost::Current() is the app's host.
- After destruction, it is no longer registered.
- Setting start suppression is reflected by IsStartSuppressed.